Cell comments are lost when a workbook goes through XLSX. A note attached to a cell, with its author and text, simply disappears on save, so anyone who annotates a sheet and shares it as .xlsx loses every annotation. Comments should be kept both when saving and when loading. That includes comments on cells that have no value, authors, and text containing characters such as &, < or line breaks. Whether a comment is permanently shown or hidden should also carry over. Other spreadsheet programs, such as ones reading the file with openpyxl, must see the same comments.

Right now the sheet writer walks the cells and does several jobs. It registers styles, writes values, collects hyperlinks and, when there are images, emits a `drawing` element with its own DrawingML part. The sheet's relationships file is written only when `hasDrawing || externalLinks`, and the content types list only knows the drawing overrides besides the fixed parts. Nothing ever asks a cell for `GetComment()`, so every `CommentRecord` is dropped on save.

XLSX keeps comments in two places, and a compatible file needs both. The first is a per-sheet comments part, which holds an `authors` list and a `commentList` whose entries carry `ref`, `authorId` and rich text. The second is a legacy VML drawing with one note shape per comment. Excel uses that drawing to place and show the boxes, and its `x:ClientData` is where visibility lives. The worksheet points at the VML through a `legacyDrawing` element, and the sheet rels need a "comments" and a "vmlDrawing" relationship. The content types need a `vml` default and an override for each comments part.

I'll collect notes inside the existing cell loop instead of making a second pass. For each one I keep the column, the row, the record, and whether `sheet->GetCommentObject(note)` exists, which is my notion of "shown". The collection has to happen before the early `continue` that skips empty unstyled cells, otherwise a comment on an empty cell would vanish. I won't try to fold comments into the existing DrawingML drawing. Readers expect VML notes, not DrawingML shapes.

After the `drawing` element, I'll write `legacyDrawing`, since the order of elements in a worksheet matters. The two relationship ids come from `nextRelation` so they don't clash with the drawing or hyperlinks. Authors are deduplicated through a map keyed by the author string, so the index in insertion order is the `authorId`. An empty author is just another entry. The text goes into a single run with `xml:space="preserve"` so newlines and spaces survive; I'm relying on the XML writer to escape & and <. For the VML, `o:idmap` uses the sheet number. Shape ids are `_x0000_s` plus i*1024+1+k, computed in 64 bits. `x:Row` and `x:Column` are zero-based. The anchor sits a little to the right of the cell, with the top row clamped at 0 for the first row. A shown note gets `visibility:visible` and an `x:Visible` element; a hidden one gets `visibility:hidden`.

The writer also needs a `commentSheets_` member recording which sheet numbers got comments, so the content types can list them. That only works if the sheets are written before `[Content_Types].xml` is assembled, which the drawings handling probably already assumes, but I'll confirm it. The rels condition gains `!notes.empty()`, and the comments and VML parts are written beside the sheet. Loading is the other half. The reader has to follow the sheet rels to both parts, rebuild the records on their cells, and call `ShowComment` for shapes marked `x:Visible`.

The test should start from a file made by openpyxl. It needs a comment containing "&", "<this>" and a newline, another on an empty cell, and two different authors. After loading, it checks the text, the authors, and that the first note is hidden. Then it shows one comment, saves, and has openpyxl read back both texts and authors. It also checks that `xl/comments1.xml` and `xl/drawings/vmlDrawing1.vml` exist. Finally it reloads and confirms that the shown note stays shown and the hidden one stays hidden.